Two things go wrong when saving files. First, a file on a USB stick or other FAT, exFAT or FUSE medium is reported as changed by another program after the stick is unplugged and plugged back in, even though its content, size and time are the same. These media give files new device and inode numbers at each mount, and the change check trusts those numbers. Second, replacing an existing file, or creating one at a new name, still goes through links on the way to it that the program refuses elsewhere. Both operations should refuse such a path with a clear message naming it.

StampOf stats the path and fills a FileStamp with exists, device, inode, size and modification time. Its operator== is defaulted, so every field counts. On a normal disk that is right: a file renamed into place has a new inode and should look different. On FAT, exFAT, or a stick mounted through FUSE, the kernel makes the numbers up again at each mount, so a remount alone makes the stamps differ. I want to keep inode checking where it means something. Dropping device and inode everywhere would lose rename detection on ordinary disks, and parsing mount tables is heavier than asking the medium directly. So I call statfs on the path and check f_type against the msdos/vfat, exFAT, FUSE and fuseblk magic numbers in a small KeepsFileNumbers helper. The result goes into a new numbersKept field, and equality compares device and inode only when both stamps kept them. If statfs fails, I assume the numbers are kept, which leaves the old behaviour in place. FUSE is broad: NTFS through FUSE also loses the inode comparison. I accept that, since size and nanosecond time still catch real edits. SameFile stays as it is and still compares device and inode. numbersKept itself is left out of equality, and the header comment has to explain all this.

For links, ReplaceTarget already follows the path's own links up to kMaxLinks, but it does not apply the refusal check from followed_links.h. I run RefusedLinkOnTheWay on the path first. OwnTarget's name may not exist yet, so there I check the path's folder instead. Both return -1 with the quoted path, then ": " and the refusal text.

Tests should pin KeepsFileNumbers for each listed type and for a usual disk type. They should check that stamps differing only in inode are equal when either side has no kept numbers, and unequal when both do. They should also check that both functions fail with that message for a path that crosses a refused link.